When the decoder locks onto a character framing, or later moves to another one, it prints that framing's remembered pairs. Today those pairs carry only the combined decision, so nothing says which ones have already been printed or judged. Characters can therefore be repeated or dropped when the framing changes. Each remembered pair should be identifiable, so the decoder prints every character exactly once.

Today `CharacterFramer::push` combines the two copies into a `PairDecision`. It stores only that decision in the per-hypothesis ring buffer, but returns a `Pair` holding the hypothesis and the decision. `recent(h)` then hands back bare decisions, oldest first. That is enough for the first lock, where everything in the window is new. It is not enough when the decoder moves to a different hypothesis, because nothing tells it which of those pairs it has already handled under the previous framing. I want each stored entry to be a full `Pair` that carries a serial: the number of the bit that completed it, which is probably the running bit count `last`. Serials are ordered across all hypotheses, so the decoder can remember the last serial it handled and skip anything at or below it. Matching on decoded codes would not work, because equal characters repeat.

So `History::pairs` becomes an array of `Pair`. `evidence` and `agreements` read through `.decision`, and `recent` returns `Pair`. `push` returns the freshly stored slot, so the caller sees the same serial that `recent` later reports. A test should check that `recent(best())` still yields the transmitted codes in order at every bit offset. Serials should also strictly increase within the window.